The watcher tests check only which entries get reported, not what the watcher actually prints for them. I want them to also check that the printed reports match what the plain rules would print. To do that, the watcher tests need the existing way of capturing standard output, which today sits privately in another test file.

Today the stdout capture helper, captured_stdout, is a template in an anonymous namespace of one test file. It works through real descriptors: it flushes stdout, dup2s a tmpfile onto STDOUT_FILENO, runs the callable, restores the saved descriptor and reads the file back. The watcher's comparison in decide now needs the same helper, so that it can compare report_entry's printed reports against print_report_line for each entry the plain rules pick. I am moving the helper unchanged into the shared parser-input test header, which both files can include. Copying it a second time would only let the two copies drift apart.

Since it is a template defined in a header, it has to stay inline-able, so the full body goes in the header. The header then needs unistd.h for dup, dup2 and close, and cstdio for tmpfile and fgetc. The file that used to hold the helper loses its local definition and includes the header instead. Its own unistd or cstdio includes probably still need a look.

The header's opening comment should now mention that it also captures what the reports print. The test that matters is decide: the concatenated expected lines must equal the captured reports, and lookup_cursor must end up in the same place on both paths.